A saved capture frame that the capture options do not offer is judged differently in different places. Shooting treats it as the layout the collage keeps, while this screen's single-photo check reads the raw setting. Both should agree on one shot versus a multi-shot, so the screen matches what actually gets taken.

Today holdsOnePhoto() asks Setting::numberOfPhotos_CaptureFrame about the raw setting->captureFrame(). takePicture is moving to count photos from the frame clamped to the layouts the capture options list. For an unlisted frame the capture tests expect a single photo. If this check keeps reading the raw value, a stored frame such as an unlisted two-by-three layout could count as several photos here while the camera takes one. Whatever this file decides from holdsOnePhoto would then disagree with the shutter.

The smallest fix is to run the stored frame through the same clampedCaptureFrame before counting, which means including the capture option limits header. I would rather reuse that one clamp than add a second list of allowed frames here, because two lists would drift apart. The < 2 threshold stays. Listed frames should pass through the clamp unchanged, so they behave as before. A test should pin an unlisted frame to single-photo behaviour on this screen as well as in capture, and a listed multi-photo frame should still count as several.